The command-line tool cannot analyse music files, although the desktop program is getting an "Analyse Music Files" command. The tool needs an `analyse` command that works through the music collection. A run can take a long time, so it should show progress when a person is watching. Ctrl+C or SIGTERM should stop it cleanly and keep the work already done, not lose it.

Right now the tool's main() builds a ToolContext from the profile store, the clock, the two output streams, the TagLib tag reader and the Qt HTTP client, and then hands it to RunTool. There is no analyser in it. The context also doesn't know whether stderr is a terminal or how to catch an interrupt. The analyse command depends on all three: pAnalyser, bTerminal and catchInterrupt. Here I construct an FfmpegAnalyser and pass its address in. I set bTerminal from isatty on STDERR_FILENO, since the progress line is rewritten in place on err. catchInterrupt gets a plain function that installs handlers for SIGINT and SIGTERM and returns a pointer to a file-static atomic flag.

The handler only sets the flag and resets that signal to SIG_DFL. That way a second Ctrl+C ends the program at once, which matches what the ToolContext comment promises. I install the handlers lazily, through the callback, rather than at startup. Short commands then keep the default behaviour, and tests can inject their own flag. The handler is extern "C" and touches nothing but an atomic. The command tests already pin down the behaviour with a pre-set flag and with the terminal on and off. This wiring itself is hard to unit-test, so a manual Ctrl+C check is worth doing.